When delimited text is exported with the one-line option, a lone carriage return inside a field survives. The import treats a lone CR as the end of a line, so such a record splits in two when read back. One-line output should turn every line break into a single blank, including a lone CR, so that each record stays on one line.

Today `on_one_line` turns each CR LF pair into one blank and then each remaining LF into a blank. A bare '\r' is copied through untouched. In `dlm_copy` the call is made only when `line.find('\n')` finds something, so a field that holds a CR but no LF never reaches the helper at all. Because the import also ends a line at a lone CR, a record written with the one-line option can still break on the way back in. I'll keep the CR LF check first, so a pair still collapses to one blank rather than two. After it, a bare CR becomes a blank just as a bare LF does. The guard in `dlm_copy` needs widening to `find_first_of("\r\n")` as well, otherwise a CR-only field skips the rewrite. I'll update the comment on `on_one_line` to say why CR counts too.

Without the one-line option, output should stay byte for byte the same. The tests should use a field that mixes all three breaks, such as "two\r\nlines\rthree\nfour". With the one-line option it should come out as "two lines three four", and without the option the text should round-trip unchanged. The export tests also need a lone CR added to their sample field. The expected one-line results, in UTF-8 and UTF-16, gain a blank there. The plain delimited and fixed-width expectations keep the raw CR.